When several queries are opened together and one of them has a kept prepared statement that fails to prepare inside an open transaction, the failure spoils the statements before it. Those earlier queries should still open, and the failing one should report its own error. The documentation of execTogether should also say how failures behave inside a transaction and how lost preparations are handled.

Today execTogether prepares every kept statement that needs it before sending the pipeline. That happens on a statement's first run, in a new session, or when its text has changed. Outside a transaction that is fine. Inside an open transaction, though, a failed preparation aborts the transaction, so the statements before it fail with the transaction's error instead of their own results. My fix: if any kept run needs preparing and PQtransactionStatus is not idle, every run goes through runAlone in order. That way each statement before the bad one finishes, and the bad one fails with its own message. I do this rather than trying to recover after the pipeline, because an aborted transaction cannot be repaired afterwards. The same goes for a lost preparation: it is prepared again and run alone after the others, unless the transaction is already spoilt.

The header comment has to say three things. Inside an open transaction, as when they run one after the other, a failure spoils the rest. A lost preparation is redone and its statement runs last. A kept statement needing preparation inside a transaction makes all the runs go one by one. The openTogether docs need matching wording. The test should open the queries together inside a db::Transaction with a kept query selecting a missing column. It should check that the error mentions "sem_coluna", that the query before it is open with its 2 rows, and that the failing query is not open.